Text that comes from outside the program, such as file names, file contents or error details, ends up in lines a person reads. When it holds control bytes (NUL, escape, DEL, carriage returns, C1 controls) or bytes that are not valid UTF-8, those lines can garble a terminal, hide part of a message, or fail to render. I need a way to turn any byte string into text that is safe to show on a line. Valid characters, including non-ASCII ones, should stay as they are. Every invisible or broken byte should appear as a readable escape, so nothing is silently lost or misread.

This file already has `quote`, which builds a quoted form of a string ending in a closing '"'. That suits a value set off in quotes, but not running text that should read naturally and keep its newlines. I want a separate routine that leaves printable ASCII and '\n' untouched and writes '\r' and '\t' as backslash escapes. Every other byte below 0x80, including NUL, escape and DEL, becomes a lowercase `\xNN`. Valid multi-byte UTF-8 passes through whole, so names in other scripts stay readable.

The UTF-8 check needs to be strict, so I will classify the sequence starting at each position. A 2-byte lead is 0xC2–0xDF, which rules out the 0xC0/0xC1 overlong forms. A 3-byte lead is 0xE0–0xEF and a 4-byte lead is 0xF0–0xF4. The sequence must fit in the remaining text, and every trailing byte must be a continuation byte. The second byte then rules out the remaining bad cases: after 0xE0 it must be at least 0xA0 (overlong), after 0xED at most 0x9F (surrogates), after 0xF0 at least 0x90 (overlong), and after 0xF4 at most 0x8F (past U+10FFFF). When a sequence fails, I escape only its lead byte as `\xNN` and move on by one byte. That way a stray continuation byte or a sequence cut short at the end of the text does not swallow valid characters after it.

C1 controls, U+0080 to U+009F, are valid UTF-8 but just as invisible as ASCII controls, so I show them as `\u00NN`. They always start with 0xC2 followed by a byte below 0xA0. Reading that second byte is safe because a nonzero sequence length already guarantees two bytes are there. A test should pin down each class: plain ASCII plus newline unchanged, '\r' and '\t' escaped, NUL and DEL as hex, a valid accented character and a 4-byte character kept, a C1 control as `\u00`, and, each escaped byte by byte, an overlong form, a surrogate, a code point past U+10FFFF, a lone continuation byte and a truncated tail. Where this should be applied, such as console messages that include file names, still needs a look.